When console logging writes to a pipe whose reader has gone away, the first write raises SIGPIPE and the process dies. Logging should never kill the process: a failed console write should just lose that line. A SIGPIPE handler the application installed itself must be left alone.

Today the console path formats each line and sends it with a single write(2) in write_line. When the fd is the write end of a pipe with no reader, the kernel raises SIGPIPE. Its default action ends the process, so a detached log consumer takes the whole program down. In install(), once the logger is actually set up and the console fd is valid, I check the current SIGPIPE disposition with sigaction. I switch it to SIG_IGN only if it is still SIG_DFL, which respects any handler or ignore the process set itself. Handling EPIPE only inside write_line would not help, because the signal arrives before write returns. Masking the signal per thread would need the same masking on every emitting thread.

The header comment should say that a failed write loses the line and that SIGPIPE is ignored unless the process set its own handler. The failure clause of install should become "the installed logging stays as it was", because the new step only runs after the already-installed check. A test should open a pipe, close its read end, install console output on the write end, and emit a couple of errors. It passes if the process survives.